The disk-database test helper always puts its folder under the system temporary directory, and its sessions always open in shared mode. The atomic-commit tests need their database under the crash-test base folder and need exclusive sessions too. Because of that they keep their own copy of the session setup, which can drift from the helper's settings. The helper should accept a different base folder and offer exclusive sessions, so those tests can use it as well.

Today DiskDatabaseFolder builds its folder as kvt_<tag>_<pid> under std::filesystem::temp_directory_path(). Its session() fills in the program's settings: 4 sessions, 4096-byte pages, extents of 8, and TKVTLockParams{1000, 1}. It never sets FExclusive. The AtomicCommit fixture repeats those same assignments in its own session(bool exclusive), adds FExclusive, and keeps its file in a TempDir under test::crash_test_base(). So there are two copies of one configuration. I'd rather extend the helper than keep the copy.

I'll add a defaulted base path parameter to the constructor and a defaulted exclusive flag to session() that sets FExclusive. With both defaulted, existing callers keep their current behaviour. I prefer a constructor argument over a setter because the folder is created in the constructor. A second class for crash tests would just repeat the same logic.

AtomicCommit then holds a DiskDatabaseFolder built with "atomic", "atomic.db" and test::crash_test_base(). It takes file_ from folder_.file() and forwards session(exclusive) to the helper. The folder name changes from whatever TempDir chose to kvt_atomic_<pid>. That is probably fine, but the crash-test code that reads paths under the base still needs a look.

The header comment should say sessions may be shared or exclusive. The atomic-commit tests themselves should show that exclusive sessions still behave as before, and that shared sessions stay unchanged for the other callers.